When an SVF file fails to translate, the add-project flow shows the error texts but not where in the file translation stopped. On a long file that makes the failure hard to find. The message sink should get one extra informational note after the first failure, reading "Translation stopped at line N of the SVF file." Line feeds inside values, comments and white space should all count. For a parenthesised group that turns out not to be a value, the line should be the one holding its "(". The CLI streams must keep printing exactly what the translator always printed.

Right now the translation context only sets `failed_` in `fail`, `syntaxError` and `fatal`, and nothing keeps count of lines. The scanner state reads text and builds hex groups without ever noticing line feeds. To report a line, I give the context a counter that starts at 1 and an `addLines` method. I also route those three failure paths through one place that reports the note only the first time. The note goes on a new `Note` channel. `StreamDiagnostics` drops it so the CLI output stays unchanged, and the sink receives it as Information.

The scanner has to pass on every line feed it consumes, and groups make this harder. `addGroupText` stores chunks of group text and saves up to `kRescanWindow` characters as a head. That head starts at the first character that is not blank. If the group fails, `startRescan` reads the head again. So if I counted group line feeds as they arrive, the head's line feeds would be counted twice, and a failure would point past the "(". Instead I keep two counts per group, both reset in `beginGroup`: line feeds in the whole group, and line feeds that went into the saved head. Only white-space chunks can hold them. If the group is a value, an accept step adds the whole count. If it fails, the head's line feeds are counted again while it is rescanned, and the rest is held back and added in `endRescan`. A failure at the "(" therefore still reports the first line of the group.

A chunk can be cut off when it fills the head, so I count only the part that is kept, and reuse the full count when the whole chunk fits. Leading white space never enters the head, so its line feeds belong to the held-back rest. Only '\n' is counted, which means CRLF counts as one line. For skipped white space and comments, the lexer rules probably need to call the new skip hook, and the group rules need to call accept. I still have to check those call sites.

Tests should cover these cases: CRLF endings, line feeds inside values and comments, a failed group whose "(" is on an earlier line, and thousands of line feeds after the "(" of a failing group, which must still report the "(" line. The existing sink test now expects a fifth message, and the unreadable-file case reports line 1. The streams must show no note.